The header comment for the goods store promises that all reads take well under a millisecond with 10,000 goods. It also says nothing about how long a committed edit takes. Callers need accurate figures so they know what is fine to run on the window's thread. The comment should also say where the bulk import lives.

Today the header says every edit is committed to disk before returning. It then lumps FindByBarcode and Search together as "well under a millisecond" at 10,000 goods and sends ImportByBarcode to a worker. That groups two reads with very different costs. The barcode lookup is exact, so it is probably indexed and takes microseconds. Search matches name or barcode with case ignored, so it likely scans and can reach a few milliseconds. Single edits also pay a disk commit of a few milliseconds, and the comment never warns about that.

I am only rewording the comment. I will give each read its own bound. I will note that a commit costs a few ms and should stay off the window's thread where possible. I will point ImportByBarcode at store/goods_csv.h, assuming the import lives there, which I still need to check. The StoreError and local_database.h references stay. If a timing test exists, its thresholds should match the new stated bounds.